When a path handed to the archive code is not valid UTF-8, it is converted to a wide path anyway, with the stray bytes replaced by U+FFFD. That can open a different file or create a different folder than the caller named. Such paths should be refused outright: no file opened, no folder made.

Both WidePath and MakeArchiveFolder call MultiByteToWideChar with CP_UTF8 and a flags argument of 0. With no flags, ill-formed input such as a lone 0xff, or a lead byte like 0xc3 followed by a backslash, is quietly turned into U+FFFD and the call still succeeds. The resulting wide name is not the one the caller passed, so the open or create goes to some other path. Passing MB_ERR_INVALID_CHARS makes the call return 0 on such input. WidePath already reports failure when the conversion returns 0 or less, and MakeArchiveFolder already returns GetLastError() when units is 0, so neither caller needs any other change. I would rather let the system refuse the bytes than validate them myself first, because then the rule is exactly the one Windows applies.

A test should check that a path with a stray 0xff makes WidePath return false. Opening an archive through that path should probably give ARCHIVE_CANNOT_OPEN. MakeArchiveFolder on a path with a truncated 0xc3 before a separator should return nonzero.